The main window and the windows it opens reach shared run-wide state through globals: a global main-window pointer, free functions for message boxes, modal dialogs, view registration, password state and view hooks. The aim is to give each window an explicit handle on what the run shares, with no hidden global state. The status code viewer should also open fresh, in the current language, on each click.

Right now the header declares an extern FrmMain pointer. The constructor sets it to this, clears AcceptedPsw, installs the password grace counter and the view hooks, and registers the views through free functions. The destructor undoes all of that only when FrmMain is still this. Every window the main window opens, such as TFrmCommInterface, TfrmTrack, TfrmInCode and TfrmRestore, is built with at most a parent. Whatever those windows share, they get from globals. That makes it hard to see who depends on what, and hard to put a main window under test on its own.

My plan is to pass a context object by reference into the TFrmMain constructor and store it as a reference member. The Main pointer, the password state, the message boxes, ExecModal and RegisterView all move onto it, and I hand the same context on to each window I open. The destructor check becomes context_.Main == this, so a second main window doesn't clear hooks it never set. LoadLocalPara and SaveLocalPara take a warning callback that routes through the context.

For the code viewer, I keep a QPointer to the open one. On each click I close and free the old viewer before building a new one, so its captions follow the language at that moment. A test should check that the context's Main is set while the window lives and cleared after it is destroyed. It should also check that two clicks leave only one viewer alive. Anything else that uses FrmMain will need a look.